On the History page there is no way to send this desk's records to the central store when the user wants to. They can only wait for the automatic sync. Add an on-demand sync action to the History page. It should appear only when a central store is configured, and the page must stay usable while records are sent.

Right now the CHistory header declares the bar buttons (export Excel and PDF, plus a Delete that is always hidden) and their control ids in HistoryIds. Nothing triggers a central sync from this page. I'll add a kSync id and an m_pSync button, with an OnBnClickedSync slot that I'll put in a separate HistorySync.cpp, the same way the export slots live in HistoryExport.cpp. I'll forward-declare Central::CCentralSyncWorker so the header doesn't pull in the central code. m_sync starts null and is created on the first Sync click. That keeps the cost away from desks that never sync. Running the work in a worker keeps the page responsive.

The constructor sets the button's text from GetText("SyncAction") and shows it only when Central::HasCentral() is true. LayoutBar should add the button only when it isn't hidden. The test should check three things. With no server configured, the button is hidden. With a server, clicking it disables the button while the send runs. When the status shows SyncDone, the button is enabled again and the records are on the server.